The parameterised distance tests for shapes currently appear in test output under index numbers, not under the case names. When one fails, it is hard to tell which shape broke. Each case should show up under a readable name derived from its description, such as "circle centre" appearing as "CircleCentre".

Right now the INSTANTIATE_TEST_SUITE_P for the distance cases gives no name generator. gtest therefore labels each instance by its index. Every DistanceCase already has a `what` description ("grown", "mirrored", "rotated", and some multi-word ones), so the information for a name is there. It just isn't used. I'll pass a lambda as the generator that turns `info.param.what` into a name. gtest only accepts alphanumerics and underscores in names, and spaces are invalid, so I'll drop each space and capitalise the letter after it. That gives CamelCase, and the first letter is capitalised as well. I cast through unsigned char before std::toupper so non-ASCII bytes don't cause undefined behaviour, and that needs <cctype>.

There are edge cases. Two descriptions that differ only in extra spaces, or only in the case of a word's first letter, would collide, and gtest rejects duplicate names. Any punctuation in a description would also give an invalid name, so the current descriptions probably need a check. Nothing else in this file has to change. The generator is pinned down in practice: if a description ever makes a bad or duplicate name, gtest reports an error when the tests run.